The file-call tests leave two failure paths unchecked: reading from a handle that refers to a folder rather than a file, and sending a window message when no host is attached. Both should report failure plainly, and tests should pin that down.

The existing test already covers deleting a missing file, opening a missing path and creating a file under a missing folder. It never tries a folder. On POSIX, FileOpenRead probably succeeds on a directory, and the error only appears at the read. On Windows the open probably fails outright. So I guard on the handle not being kInvalidFile, and only then expect FileRead to return kIoError and close the handle. I use the scratch `dir` itself rather than making another folder. Reusing `back` as the buffer keeps the check short.

For SendWindowMessage, I first clear the hooks with SetHostHooks({}). That makes the "no host" state explicit rather than left over from earlier code. I then expect 0 for a null window. The message number itself does not matter. Clearing global hooks could affect later tests that rely on them, so I still need to check that those set their own hooks.